The address-book repair works through two separate paths. The command-line tool and the window repair a whole text through one path, while tests and the line-based helper go through another that is fed one line at a time. The two can drift apart, and the tests do not cover what users actually run. I want a single repair run that takes raw text in chunks, split exactly as a file is loaded or as the editor holds it, and also takes ready lines. After the run it should report how many records were read, written, made unique and not importable.

Today `RepairRun::State` is a thin shell over the `record_stage` helpers. It builds `RunSettings`, keeps a `RecordCollector<State>`, and holds each finished record in `waiting` until the next one arrives. Then it calls `FirstPass`, `SettleRecord` and `EmitRecord`, which also carries signatures and a `LongRecordSet`. `AddLine` searches each line for CR, LF or NUL with its own loop around `FindControlByte`. `AddSplitLine` skips that search. The command goes through `TextRepair` instead, with its own reading and splitting, so the two entry points share record code but not the run around it. The run also returns nothing about what it did.

I want `RepairRun` to be the only run. It gains two byte-fed entry points, one per splitting rule. The file rule ends the text at NUL and turns TABs into four spaces. The pane rule ends a line at NUL and keeps TABs. Each rule gets its own `LineSplitter`, now parameterised by `LineRules`. `AddLine` then becomes a pane feed followed by a finish, with every part taking the one line number. An empty line has to be added directly, because feeding an empty view would produce nothing. `AddSplitLine` goes away, and I expect its callers to need changing. `Finish` flushes both splitters before the collector. `Stopped` and `StopLine` come from the file splitter, so `RepairStream` can keep its "004" message. `RepairStream` then becomes a read loop over 1 MiB blocks into the run, with a small sink that appends CR LF to each line. It returns the counts.

I am dropping the deferred `waiting` record and repairing inside the collector's callback as each record completes. The `record_stage` layer mostly existed to share one record pipeline between two drivers. With a single driver, it is clearer to call `FixRecord` directly: once to learn the facts and the DN key, and a second time with a candidate when the key is taken. The "002" and "003" reports and all the counts but the written one sit in that same function. A record counts as not importable when it has an empty DN, is a group without members, or has a bad DN. It counts as made unique when `MakeUnique` had to draw a candidate.

Candidates keep the key's shape. The attempt number and a random number go before the first "+mail=" if there is one. If the key is a lone `mail=` RDN, it gains a `cn=` component built from the address, so the address itself stays intact. Otherwise the digits are appended. Each attempt changes the digits or the length, so the loop ends.

Emission now drops repeated values within a record, because a directory rejects "type or value exists". Attribute names and plain values compare without case, and Base64 values compare exactly. Equal lines differ only by ASCII case, so a case-blind hash is consistent with that comparison. Below 32 written lines I compare linearly, which costs less than hashing. When the count reaches 32 I seed the set from what has been written so far, and after that I use the set. Empty lines are skipped. A record counts as written only if some line went out, but the blank separator follows every record either way, and the sink's comment should say so.

Tests should pin several things. CR LF, lone CR and lone LF each end one line, and LF CR ends two, including when a chunk boundary falls between CR and LF. A NUL under file rules stops the run, and `StopLine` reports the right line. A NUL under pane rules only ends a line. TAB handling must differ between the two rules. `AddLine` needs tests for an empty line and for a line with an embedded break that keeps one line number. Emission needs tests for a duplicate `mail` differing only in case, for Base64 values that differ only in case being kept, and for records longer than 32 lines. The three candidate forms need coverage too. Finally, the counts should match on a small book with a duplicate DN, an empty DN and an empty list.